When an analyzer runs a QC control and sends the results, they are handled as if they were patient results. The control's sample number is read as an invoice number. If a control lot happens to be named like an invoice that has the same test ordered, the control value could land on that patient's line. A sample number that names a control lot should always count as a control. Its values should be stored and judged as a QC run, never touch a patient line, and queue with a clear reason when they cannot be matched to a lot.

Today, placement treats every result in a message the same way. Each AnalyzerResult goes through placeOne, which resolves the sample id as an invoice and either stores the value on a patient line or queues it. Nothing checks whether the sample id is really the name of a control lot. A control run is therefore at best queued as noise. At worst, when the lot name collides with a real invoice that has the test ordered, it overwrites that patient's line. The QC module already keeps lots and judges typed runs against Westgard rules, so instrument values are simply missing the path into it.

Sample ids are free text from the analyzer, so I will match them against the lot names, trimmed and case-blind. The lot check comes before any invoice lookup, so a lot name always wins. I could have relied on an order-level flag from the message, but the ASTM O records here carry the same action code for the patient and the control. The lot table is the only thing the lab controls. Results that name a lot are collected first, and everything else still goes through placeOne unchanged. After the loop, the collected values go to the QC store in one call, and the stored, queued and unchanged counts are tallied over the final results. Results that are not controls should keep their current outcomes, which is exactly what the surrounding tests check.

In the QC store, values of one parameter (code, hsno, dsno) at one time form a single run with all levels together. The time comes from the instrument's result timestamp when it parses as 14 or 12 digits, and otherwise falls back to when the message was received. Judging a run needs the levels side by side, so a level-1 value is reported as "run rejected" when its partner breaks 1-3s. Grouping by time has to match on the parameter too, or two analytes measured in the same minute would merge.

The edge cases all become queue entries with reasons, not silent drops. A control sample can carry a test with no lot, like WBC under GLU-N, which gives "control sample glu-n has no lot for CBC 1/1". A lot name can have several levels for one parameter, so the number does not say which. The same lot and level can arrive twice for one run. An unmapped code under a control sample should still read "unmapped code RET%", so the mapping and value conversion for controls runs first, in a helper I still need to write. Everything joins the existing placement transaction, and the raw bytes are kept as for any message. A repeated message should be caught by the existing digest check before any QC rows are written.

The per-result text for a stored control should say the lot, level, rules broken (or "none") and whether the run was rejected. Someone reading the placement summary can then see the QC verdict without opening the QC screens.

The test should pin down several things. The lot whose name equals invoice 1002 wins, and that patient's GLU stays as it was, with no AnValue rows at all. The exact result texts and the "2 stored, 2 queued" summary should hold, along with the queued reasons in the review list. There should be exactly one run with the instrument's time and name, two values, the 350 flagged 1-2s;1-3s, and the run held. Resending the message must add no QcRun, QcValue or AnQueue rows. Finally, a result without a timestamp should take the received time.